A loose game file that is larger than the allowed size is not rejected today. The reader quietly keeps only the first part of the file and carries on with truncated data. An oversized file should fail with the normal read error so that a partly loaded resource never reaches the game.

Right now, Engine::loose_file_reader calls platform::read_file_prefix with kMaxGameFileBytes as the limit. A file that is exactly at the limit and a file that is far larger both produce the same kMaxGameFileBytes bytes, so the reader can't tell them apart. Both succeed, and the oversized one is cut off without any report. Error 104010 only fires when the read itself fails. I'll ask for one byte more than the limit and treat any result longer than kMaxGameFileBytes as an error. That reuses the existing 104010 report and means no separate stat call, which could also race with the file changing between the check and the read.

The edge cases are a file of exactly kMaxGameFileBytes, which must still load, and one byte over, which must be refused. Tests should pin down both. Empty files are unaffected. The missing-file check with 104060 stays as it is. I'm assuming read_file_prefix accepts a limit of kMaxGameFileBytes + 1 without overflow; its exact behaviour is worth a quick look.